The planner's nav readout runs the full shallow-leg test on every leg of the route each time it draws the shoal warning, which gets costly on long routes. The warning should come from flags worked out a bit at a time, that always follow the current route and never go stale.

Today `shoalLegsLine(w)` walks the route from the player's position and calls `w.LegShallow(from, w.Route[j])` for each leg. That test samples every 400 m along the leg, and it runs every time the readout is drawn. The chart probably does the same work to draw shallow legs red. I want the per-leg answers held in a `sim::RouteShoals` that lives with the route view (`g.views.route.shoals`). It is brought up to date in budgeted `refresh(world)` steps; `refresh` returns how much work is left, and 0 means it has settled. `shoalLegsLine` then takes the shoals object and asks `shoals.shallow(j, from, to)`. Passing the endpoints lets it tell when a leg has changed since the last refresh. Such a leg reads as untested, never with a stale flag. `drawNavReadout` passes `g.views.route.shoals` through.

In this HUD test, the route is set directly, and nothing refreshes the flags between one assignment and the next. So I am wrapping each case in a small helper. It assigns the route, calls `refresh` until it returns 0, and then builds the line. The expected strings stay as before: empty for the lone leg to `b`, "LEG 2 CROSSES SHOALS OR LAND" for {b, mid}, and "LEG 2 AND 1 MORE CROSS SHOALS OR LAND" for {b, mid, b}. Separate tests elsewhere check that the flags follow appends, moves, inserts, deletes and loaded patrols.